The Assign Numbers window, normally reached from the Utilities menu, has no single way to open it. Tests build and show it by hand, so they can drift from how the app really opens it. Opening it should go through one path, so tests cover what users actually get.

Right now the tests create FrmAssignNumbers with new, passing m->app and &m->main, then call show() themselves. One test also disables m->main "as the Utilities entry leaves it". So each test rebuilds part of the real opening sequence by hand. Anything else the Utilities entry does when it opens the form is not exercised there. I want FrmAssignNumbers to own its own opening, through a static entry point that takes the app state and parent, shows the window and returns it. The Utilities code and the tests would then share one path. I prefer this to leaving construct-and-show in each caller, which is how the two drift apart.

The Utilities handler still needs a look so it calls the same entry point. Whether a second open should reuse an existing window is a question I should settle there. Closing the form probably goes through OpenerLock::release, which now has a flag for re-enabling openers without counting that as a change. The test expectations stay the same: FraButtons is visible, FraRandom is hidden, and TVNumberAssign holds the rider nodes such as "Rider%1".